Two GUI tests, one for the progress window's ShowNow and one for operations that run without pumping the event loop, each hand-build the same scene: a main window with a button, a due timer and a pending click. The setup is duplicated and drifting, so it should live once in the shared test helpers.

Today both tests build the scene themselves. They show an 800×600 main window holding an "Other" button and wait for it to be exposed. They count clicks on the button and start a 1 ms single-shot timer that sets a flag. Then they sleep 20 ms so the timer is due and post a click. They have already drifted: one posts press and release through its own PostMouse, the other through PostClick, and only one calls setActiveWindow. The Lines helper is also copied into three test files, so I'm moving that to the shared inline header next to FileText.

I'll add a PendingWork helper in the file that already holds OnScreen and PostClick. Its constructor does the whole setup and keeps the window, timer and counters as members that the lambdas capture through this. The object therefore must not be copied or moved, which is fine as a stack local. The constructor can't ASSERT, so the exposure check becomes an EXPECT with a message. setActiveWindow stays with the one test that needs it, which calls it on Window(). The tests keep checking that nothing is dispatched before they flush, and that afterwards the timer fired and exactly one click landed.